The fuzz seed corpus for the old-format readers has only bare text and XML files, not the form the framework's XML filer writes, where each file sits inside a wrapper object. There are also no seeds at all for reading the old program's folder from a Wine user registry. Both readers should start fuzzing from realistic inputs, so their less common paths get exercised.

OldFormatSeeds writes each old-format seed under "old_formats" with a leading byte that chooses the reader: '\0' for the diary, '\1' for holidays, '\2' for quick notes. The list covers holiday text and XML, and notes text and XML. The wrapped form the importer now accepts (a diary inside "TAPXSkinDiary", notes inside "TWNotes") is missing. So I add one wrapped diary seed built from the existing pages and one wrapped notes seed. Both go through the same Put loop, and the counter n keeps numbering them.

The registry text reader gets its own fuzz target, which checks that a value found is valid UTF-8 whenever the input is. A single hand-written user.reg seed under "registry_text" should reach the awkward parts of the format: the version header, the ";;" relative-key comment, a key line with a timestamp, a "#time" line, a default "@" value, a dword value, and a str(2) string value under Software\Tarvel\Install. That string carries \x hex escapes, one of them a surrogate pair, plus two escaped quotes and a trailing escaped backslash. This way the fuzzer starts right at the escape-to-UTF-8 conversion. The seed still needs a check that the C++ literal produces the intended backslashes.